The project's sources do not share one layout. Some files indent by four spaces, others by two. Trailing comments sit in ragged columns, and long expressions break at different widths. In this half-to-float conversion file, one constant's comment is out of line with its neighbour, and two long return expressions wrap awkwardly. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

HalfToFloat builds its float results with std::bit_cast over an OR of the sign, the shifted exponent and the shifted mantissa. In the subnormal branch and the final normal return, that expression is broken after `sign |`. The cast of the exponent then spreads over two lines with a dangling `<< FloatMantissaBits`. The line-up of the continuation lines differs from how other files wrap. Separately, the trailing comment on MantissaShift sits one column left of the one on BiasDifference. These are purely layout issues. The logic must not move: the same operands, the same shifts, the same masks with HalfMantissaMask, the same constants 13 and 112 in the comments.

I am making the whole tree follow a single formatter style. That style appears to be two-space indent with a wider column limit, judging from the other files being reflowed the same way. So I rewrap these returns the way the formatter would, breaking after the opening parenthesis of bit_cast and keeping each OR operand readable. I am not hand-tuning a local style, which would just drift again. Because only whitespace changes, existing conversion tests should pass unchanged. It is still worth checking that the suite covers subnormals, infinities/NaN with FloatQuietNaN, and ordinary values. Then any accidental edit in the reflow would surface.